The Image menu in the menu bar is only an empty placeholder: it enables while a project is open but offers nothing. Users need it to create a new Layer 2 image, and optionally a new palette with it, so image work can start from the menu.

Right now ImageMenu keeps only a QPointer to the project, and its comment says its entries will come with the editors they drive. The sibling menus are getting their real entries now. SpriteMenu sends new banks out as signals. PaletteMenu works on the project directly and emits nothing. For images I want the PaletteMenu style: the menu asks the project to make the image, and the project announces it, so the menu itself opens no editor. That avoids adding a signal that the main window would have to route.

I'll give the menu an ImageDialog member and a "new image" action, plus accessors for both so tests can drive them. I'll also add a createImage slot that takes a name, a Lumivex::ImageMode and a palette QUuid. An empty or unknown id probably means "make a new palette", and that path needs checking against Project's API. createImage should do nothing when no project is set. A test should pin down that accepting the dialog adds exactly one image to the project (plus a palette when asked) and that the menu opens nothing itself.